When a bar chart is emptied, for example by switching to a meal with no foods or starting a new calculation, it still draws the category labels of the bars it showed before. The user then sees stale nutrient figures that belong to another meal. An empty chart should draw no old labels, and once it is filled again it should show the new ones.

In UppdateraStaplar I reverse the page's categories from Sidkategorier. When they differ from the axis's current ones, I hand them to kategoriaxel_->setCategories. Given an empty list, Qt's category axis apparently keeps drawing the labels and ticks it already had, so the old names stay visible. Keeping some dummy category would avoid the empty list, but it would draw something false. Hiding the axis is simpler. I'll add a small helper, VisaKategorier, declared in the class. It sets the categories and makes the axis visible only when the list is non-empty, so refilling the chart brings it back. The value axis is separate and should still be drawn.

A widget test should fill a two-series chart with a fixed value axis and read the drawn texts. It expects the axis numbers plus the labels. After RensaAlla it expects only the numbers. After one new point it expects the numbers plus the new label. A form-level test should cover an empty meal and a new calculation showing no old labels.